The allocation-failure sweep over event evaluation does not yet exercise what an evaluation keeps for events reached more than once through key names. That covers their occurrences, the window keys, and the key names that form a cycle. A failed allocation in that bookkeeping could leak, leave a pool in a bad state, or return a status that callers do not expect. I want a sweep case over a set where one event reaches another by several paths and a key loops back. It should confirm that every injected failure ends in a known status and that a clean run gives a stable result.

The existing EvaluationSweep cases, such as AllocationFailures, drive refhost::sweep_allocations. Each attempt builds a bare eventds set, watches the bound host while it evaluates, and checks that every injected failure still gives a recognised outcome. None of them builds a graph where the same event is reached again. So the paths that record repeat visits and detect a loop of key names are probably untouched by the sweep.

I plan to build a small datekey set with A, B, M and T. A, B and M each get one date offset from kJan1_2021 by their letter's distance from A, and T gets none. The keys are A→M, B→M, M→A, and T→A, T→B, T→A, with the T→A key added twice on purpose. T then reaches M through A, through B, and through A again, and M's key back to A closes a loop on the A and B paths. Inside the watch I create an event pool and run collect_event_timing, then evaluate_event, against one year, and destroy the pool. Doing both calls in the same attempt means one sweep covers both the timing collection and the value evaluation over the same graph. I could have split them into two tests, but sharing the set keeps the allocation sites comparable.

For the clean run (failing() == 0), I pin collected and evaluated to EVAL_KEY_NOT_FOUND and the occurrence count to 7. That is what the set as built should produce, probably because the loop through M back to A is reported as a key that cannot be resolved. I still need to confirm both values against the evaluator before relying on them. Under injected failures, each status must be EVAL_KEY_NOT_FOUND, EVAL_OUT_OF_MEMORY or EVAL_NO_POOL. It may also stay -1 when create_event_pool itself fails and nothing runs. Anything else is reported together with its value.

A failed sub-pool allocation with flags 0 is expected to surface as ERR_HOST_CALL_FAILED with severity 9, so I map that in per_site. Other sites keep the default expectation. After the watch I call destroy_event_set_pools, so any leak in the repeat-visit bookkeeping shows up in the report. I also require more than 5 allocations, so the test fails loudly if the graph stops reaching the code it is meant to stress. If the sweep exposes faults in the evaluator's revisit handling, that code will need fixing alongside this test.